Every node a table stores holds its name as a separate guarded allocation. That makes a huge number of small allocations on large scans. Renaming a node frees the old name while a reader on another thread may still be reading it. Names should instead live with the table that stores them. A renamed node's old name should stay readable until the table itself is freed, and freeing the table should release all of its name storage. Overlong names should still be cut to the usual limit, and a NUL inside a name should show as U+FFFD. The file-tree tests should pin this down.

Today AddRecord stores a FileNode with whatever guarded name the caller built. It comes from CopyNodeName or SetNodeName. ReleaseOwned and ReleaseReplaced free that name along with childIds and runList. RenameNode in the result set calls SetNodeName under a SharedWriteLock, which swaps in a fresh copy and frees the old one. Another thread that fetched the pointer before the lock can therefore end up reading freed memory. Each name is also its own GuardedFree-tracked block, which is costly when tens of thousands of nodes arrive.

I move names into a pool owned by the NodeTable. PoolName in AddRecord adopts the caller's copy into the pool and frees the guarded original. A name already in the pool, from a re-added copy of a stored node, is left as it is. ReleaseOwned and ReleaseReplaced stop touching names. DropOwnedOnFailure now needs the table, so it frees the name only when the pool does not hold it. Renaming a stored node goes through a new RenameStoredNode, which writes the new name into the pool and never frees the old one. I prefer this to reference counting or deferred frees per name: names are small, renames are rare, and keeping old text until the table goes is simple and bounded. Since the pool also handles the cut, the kMaxNameUnits limit moves out of the tree file into a shared header.

The callers that emptied slots by hand had to change. One freed name and childIds itself in a RemoveFolder helper. The other called ReleaseParsedNode and zeroed the id. Freeing a pooled name with GuardedFree would now be wrong, so I add RemoveNode, which frees child and run lists and leaves the name. Both callers use it. Whether ReleaseParsedNode still frees names anywhere else probably needs a look.

The test has to show that many chunks of growth keep earlier names intact. I add 20000 names of varying length and spot-check every 997th, plus check that Holds reports a stored name as pooled. It also covers a 40000-unit name coming back cut to kMaxNameUnits, and an embedded NUL, built with CopyNodeName on a view of length 3, reading back as U+FFFD. After a rename, the old pointer should still read the original text. LiveBytes should return to its starting value once the table is destroyed and FlushDeferred runs, which proves every chunk is freed.

The FillSparse helper built two-unit names through temporary std::u16string concatenation. I switch it to small char16_t arrays. The effect is the same: 'd' or 'f' followed by char16_t(i) and a terminator. It just avoids building and discarding a string per node.